The explorer window tests check that a fresh box is set up before the window shows. They do not check that the box's watch folder behaves like any other folder of the box. A user who selects that folder in the tree should see what is waiting there, listed by plain name without the box extension. Please extend the fresh-box test to pin this down, and leave the watch folder empty again afterwards so that later steps and tests are not affected. Separately, the message box reader in the same test file is harder to read than it needs to be and could use a light tidy-up.

Today the fresh-box test stops once the window is parented and its screenshot is saved. Nothing checks what the view lists when the watch folder, AUTOCRYPT under the data directory, is selected. I can extend that test directly, since the box is set up by that point. I write a small file named waiting.pdf.amb into AUTOCRYPT using WriteFileAt with size 10. Then I trigger the tree selection through tvAmbrelClick. Then I expect the name column to hold exactly one entry, "waiting.pdf". Comparing the whole column against a one-element vector checks two things at once: that the extension is dropped for display, and that nothing else appears in that listing.

Afterwards I delete the file and click the tree node again. The folder should be empty for anything that follows in the fixture, and the view should not keep a stale row pointing at a deleted file. The delete is an ASSERT, so a failed cleanup is reported instead of silently leaking state into later tests. I am assuming tvAmbrelClick selects the watch folder node and refreshes the list synchronously. That is probably true given how other tests in the file use the View helpers, but it still needs a look.

The other piece is TMessageBoxReader. Its timer handler passes a multi-line lambda inline to EnumThreadWindows. That lambda finds a visible window of dialog class "#32770" on the current thread and stores its handle through the LPARAM. I want to move it into a named static member with a CALLBACK signature and a short comment, and have the timer pass its address. The behaviour stays the same: same class check, same visibility test, and the enumeration stops at the first match. This makes the handler readable and leaves the callback available for other message-box checks if they are needed later. A captureless lambda already converts to a function pointer, so the move is purely for clarity. The existing message-box tests cover that it still works.